Store errors caused by the operating system carry only a ready-made English sentence. The viewer wants to word these failures in Japanese, so it needs to know what was being attempted, on which path, and the system's reason. Directory creation failures are among them.

In StoreWriter::Impl::EnsureDirectory, create_directories failing and a non-directory sitting at the path both throw StoreError built from a concatenated English string. The new StoreError constructor takes an action, a path and a std::error_code, and keeps all three for the viewer. Its message is the English wording for the action, then the path, then the code's own message. I want both throws here to use it with FileAction::CreateDirectory. The first passes the error_code that create_directories reports. The second case has no system error of its own, because is_directory simply returned false. Making std::errc::not_a_directory gives the viewer a code it can translate. That beats leaving a free-text string there, which the viewer would have to show untranslated. A short comment keeps the "something else in its place" intent visible.

The English text changes for that second case: it now ends in the system's "not a directory" wording. Anything that matches the old sentence probably needs a look. A test should check that a file blocking the directory path yields Action() CreateDirectory, the right Path(), and Code() equal to not_a_directory. It should also check that a real creation failure keeps the reported code.